The Options menu lets a user pick an output folder, but once one is picked there is no way back to the usual default short of editing settings by hand. Problems with the chosen folder also come too late. If it cannot be written, the folder line does not say so. If the folder vanishes and a file takes its name, a build fails with a vague "cannot make the folder" message. A user needs a menu entry that returns to the default folder. A bad folder should be flagged at once, and a build into a folder that cannot take the files should be refused before anything is written. The refusal message should name the menu entries that fix it.

Right now the window works out its output folder in the constructor by calling OutputFolder::choose with the saved setting, the program folder, the Documents location and canWriteIn. chooseOutputFolder skips all of that and just sets m_outputFolder to the picked folder with an empty note. choose itself returns an existing directory with no note even when it cannot be written. At build time, BuildRun::start only calls mkpath and reports "Cannot make the folder". That message is all a user gets when a file sits where the folder should be, and it suggests no fix.

I'll move the choose call into a const helper, outputFolderFor, used in three places: the constructor, chooseOutputFolder, and a new "Use the &Default Folder" action with the object name DefaultOutputFolder. That way the rules live in one place, and a freshly picked unwritable folder gets its note on the folder line at once. The new action clears the setting, recomputes from an empty choice, and then refreshes the line and any settings problem. In choose, an existing directory that cannot be written gets a note telling the user which Options entries to use.

For the build, I'll add OutputFolder::prepare, which returns an optional message. It reports an existing path that is not a directory as a file. It reports mkpath failing, and it reports a folder that cannot be written. BuildRun::start uses it in place of its bare mkpath, so the command-line path also says "is a file, not a folder". In buildAs, the window calls prepare before m_run.start and adds a pointer to both menu entries. The window checks before starting the run, so no command starts at all. Checking the existing path before mkpath matters, because mkpath on a file path gives only a generic failure.

The tests need to cover several things. The menu entry list now includes the new action. Triggering it brings the folder back to the program folder, empties the stored setting, and updates the tooltip. For the refused build, the test picks a folder, replaces it with a file, and builds. The message should start with the "is a file" text and mention Output Folder... as the fix. The file's contents must stay untouched, and startCommand must never be called. The command-line test table gets a row for --output-dir pointing at a file.